The config page's import choices get reset whenever a parameter block comes in: on refreshes, read-backs, and the first block alike. A user who is choosing what to import loses that selection mid-session. Setting up the UI should happen once per connection and not on each block.

Right now applyModelToParamPages calls m_pageConfig->setUI every time it runs, passing the link type, the lidar type from m_pageInfo and whether a box is connected. As its name and purpose suggest, setUI starts the import choices over. Because applyModelToParamPages runs for every parameter block, including a manual refresh or a value read back after a write, the user's import selection is wiped partway through a session. My fix is to call setUI only while m_pageConfig->isConnected() is still false, so it runs for the first block after connecting and not again. I'm keeping setZoneImportEnabled and the m_pageInfo visibility calls on every block, because zone and IO support can still change from one block to the next.

Some things need a look. The isBox and lidarType values are now captured only once, so I need to check they are valid by the time the first block arrives. I also need to confirm isConnected resets on disconnect, so a reconnect runs setUI again. A test should apply two blocks and check that an import choice made between them survives the second one.